The clickable link labels can't be reached or opened from the keyboard, so keyboard and screen-reader users can't follow them. Some word-wrapped labels can also be squeezed so narrow that a long word gets split mid-word. Links should work like web links, and wrapped text should keep its words whole.

Right now LinkLabel reacts only to mouseReleaseEvent, which emits clicked. It takes no focus and ignores keys, so Tab skips it and nothing can open it. I'll declare a keyPressEvent override in the header. In the implementation, Return, Enter and Space emit clicked and accept the event, and every other key falls back to QLabel. The label also needs Tab focus and a visible dotted focus frame. I'll give it a transparent 1px border when unfocused so the layout doesn't jump when focus arrives.

For wrapping, I'll add a free helper, SetWrappedText, next to WindowFont and NamedLabel. It sets the text, measures the widest space-separated word with the label's font metrics, and sets a minimum width of that word plus contents margins, twice margin(), and a little slack. Splitting on spaces only is probably enough for this text. A hand-tuned fixed width would not hold up across font substitution. Which labels should call the helper still needs a look. Tests should check that Enter and Space on a focused link emit clicked exactly once, and that another key does not.